Values are inserted as text into scripts that run inside web views. Today nothing turns an arbitrary string into a script literal that evaluates back to exactly that string. A note title with a quote, a backslash, a newline or "</script>" can break the script or end the element around it. A reliable quoting helper is needed next to the other string utilities.

The string helpers in this file currently trim whitespace and stringify QVariants, but none produce a script string literal. I need a function that returns the exact text of a single-quoted literal which, when evaluated, gives back the input unchanged. Single quotes and backslashes must be escaped so the value cannot close the literal. Newline and carriage return must be escaped, because a raw line break is illegal inside such a literal. U+2028 and U+2029 get the same treatment, since script engines treat them as line terminators. I also escape every slash as "\/", not only "</", because that is simpler and still evaluates to "/". That keeps "</script>" from ending a surrounding script element.

Other control characters below 0x20, and 0x7f, become \uXXXX with four zero-padded hex digits, which keeps the output readable. I iterate over UTF-16 code units, so surrogate pairs pass through untouched and astral characters survive. Passing them through should be fine, because only the specific units named above are rewritten.

The header needs a declaration with a comment describing what the function guarantees. Tests should check the empty string (which gives ''), each escaped character, "</script>", the U+2028 and U+2029 separators, a control character such as \t becoming \u0009, and a non-ASCII character passing through unchanged. Callers that currently build scripts by plain concatenation probably still need a look so they can switch to this function.